The batch tool now accepts a "plate" column in the input header, matched without regard to case or surrounding blanks. When that column is present, each result record carries the plate model's seven numbers after the usual results. The batch fuzz property does not know this yet. It counts a plate header cell as an unknown column and expects every result row to be exactly the echoed cells plus status, warnings and the results. The property should accept the plate column and expect the wider rows, so the fuzzer exercises plate batches instead of tripping over them.

Right now `knownColumns` runs every header cell, trimmed, through `findCaseColumn`. A cell is accepted only if it names a case column that has not already appeared. `checkBatch` then requires every output row, the header included, to be exactly `width + StatusCells + ResultCells` cells wide. `checkResultCells` inspects only the block after the status and warnings. A header containing "plate" therefore looks unknown to the property. Any output row that gains plate cells would fail the width requirements. The property's model of the tool is simply out of date.

First, I teach `knownColumns` about the plate column with a small `isPlateColumn` predicate. It trims the cell and compares it to "plate" with `equalsIgnoringCase`, which is why I need the case words header. I test for plate before calling `findCaseColumn`, so a plate cell maps to `nullptr` and is not looked up as a case column. The existing duplicate check then covers plate as well. The first plate cell pushes `nullptr` into `seen`, and a second plate cell finds it there, so "plate" twice still counts as a bad header, just as a repeated case column does. I keep "unknown" as its own condition: `column == nullptr` alone would now also be true for the legitimate plate cell.

Second, the expected width. I could hunt for the plate column's position, but nothing depends on where it sits. The extra cells always come after the results. So I compute `plateCells` once: `PlateCells`, which is seven, if any header cell is the plate column, and zero otherwise. I add it to both the header width check and the per-record width check. The echo of the header and the "status"/"warnings" checks keep their current positions, because the plate cells trail everything else.

Third, what to require of the plate cells themselves. I don't want the property to claim more than I know about the plate model's values. Here it still needs a look whether every number is guaranteed finite. What I can pin down safely is shape: in each record the seven cells are either all written or all empty, never a partial set. `checkPlateCells` counts the non-empty cells from `width + StatusCells + ResultCells` to the end of the row and requires zero or seven. The check runs on every record. For inputs without a plate column the range is empty, so it passes trivially and the old behaviour is unchanged.

The property should then catch four things. A tool that rejects or misreads "Plate", " PLATE " and similar spellings. A tool that writes the wrong number of trailing cells, in the header or in any record. A tool that emits some plate numbers but not others. And a tool that lets a duplicated plate column through as if it were fine. On the tool side, the batch writer's header callback now learns whether plate columns exist, and the plate numbers presumably end up in the same trailing block. I should confirm the header names the tool writes for those seven columns if I later want to check them here too.